The MOVIE line of the script interpreter reaches the error reporter, the message pump, the movie abort flag and the sound manager through program-wide globals. It does so through a file-local adapter bound to one global instance. The rest of the interpreter (STILL, MUSIC, RUN, EXEC, GOTO, the sequence loop) is being moved to a host object that the interpreter window holds. The movie path should go the same way, so that it uses the window's host and no longer depends on those globals. The interpreter could then be driven and tested without the program's global state.

Today the movie file defines an anonymous ProgramMovieHost that implements MovieHost on top of globals. FatalError goes to ErrorReporter. PumpMessages goes to the global ::PumpMessages(). TakeAbort reads and clears AbortMovie. The sound calls check SoundManager for null before forwarding. A single static TheMovieHost instance is handed to every DFLCWindow. DoMovie also reports a missing file name through ErrorReporter directly. The other interpreter files are switching to host_: FatalError(text, owner), PumpMessages(host_), Serve(), RestartRequested(), and the sound release and resume calls. This file is now the one place in the interpreter still tied to globals.

I plan to make the movie adapter a named class, WindowMovieHost, declared in a movie_host header. It wraps the interpreter's host_ and is held by DInterpWin as movieHost_. I prefer this to keeping the adapter anonymous and pointing it at host_ through some global. The point is to drop that route, and a member adapter lets each window bring its own host. Its methods forward one for one. FatalError passes nullptr as the owner, which matches what the other interpreter errors do. TakeAbort becomes host_.TakeMovieAbort(), which must keep the read-then-clear behaviour. Ticks and WaitForMessage stay plain Win32 calls, since they never touched program state.

The null checks on SoundManager disappear from this adapter. The host's Serve, AttachMovieSound, StartMovieSound and DropUnstartedMovieSound therefore have to cope with no sound manager themselves. In particular, AttachMovieSound must return false in that case, as the old code did. That still needs a look in the host's implementation. The movieHost_ member must be built from host_ in DInterpWin's constructor and must live as long as any DFLCWindow in media_, because the movie keeps a reference to it. Declaring it as a member of the window covers that, provided it is not destroyed before media_. The header also has to be included where DInterpWin is declared, and the includes this file no longer uses can go.

A test should drive DoMovie with a fake host and check three things. First, a MOVIE line with no name calls FatalError with "MOVIE file name missing." and a null owner, and DoMovie returns false. Second, an abort request is consumed exactly once through TakeAbort. Third, a host without sound makes AttachMovieSound report false, so the movie plays silently.